Rendering templates with loops and dotted variable lookups does more work than it needs to. A lookup such as `item.name` copies the context's value before reading the next part from it. Each iteration of a `for` loop stores its variable again. Large loops therefore pay for copies and reference counting on every step. We want these paths to read values where the context holds them. Output, escaping and the "nested too deeply" error must stay exactly as they are.

Today `VariableNode::renderLookup` gets a pointer from `c->find` for the first part, which is fine. For multi-part lookups it then copies `*found` into a local `QVariant` whenever the value is not a string, and only then walks the remaining parts through `MetaType::lookup`. That copy exists only to feed the first lookup. The nesting check in `NodeList::render` goes through `checkNestingDepth`, which is probably another call on every body render.

The context is getting a private side that both the loop's bindings and the lookup need. `find` there has to see a bound loop variable. So I read through `c->d_func()->find`, and ask `nestedTooDeeply()` directly, throwing the same `SyntaxError` with "Template nested too deeply". That needs `render/context_p.h`.

In the lookup I keep a pointer `current`. It starts at the stored value, or at the local `SafeString`-wrapped copy when the value is a string, because that wrapping must still happen before a further part is read. After each step it moves to `value`. Assigning `value = lookup(*current, …)` while `current` points at `value` is fine: the argument is read before the assignment.

I prefer this to copying the value and moving it around, because a copy of a value that is shared counts a reference on the stored value. `VariablePrivate::resolveLookups` gets the same treatment for its second step.

Tests should pin down several things:
- A dotted lookup on a string in the context still yields `SafeString` semantics.
- Loop variables that are bound rather than inserted resolve correctly through dotted paths.
- A missing first part renders nothing.
- Deep nesting still raises the same error.

The context's binding test covers the in-place reads themselves.